Two menu captions read wrong. The File menu says "Open in &MultiUser Mode", which should be hyphenated as "Multi-User". The Preferences entry reads "Report &System Preferences". That is wordy, and it uses S as its mnemonic when "&System Preferences" above it already uses S, so the keyboard access key clashes. Both should read cleanly.

In MainWindow::buildMenus, each command is registered with addCommand, and its caption comes from GetLocalString with a numeric id and an English fallback. The fileOpenMode caption (7726) spells "MultiUser" without a hyphen. The prefReport caption (7733) puts the ampersand before "System", so it shares Alt+S with prefSystem (7732). Qt then cycles between the two entries on S rather than activating one. I rename the report entry to "&Report Preferences". That is shorter, matches how the other preference entries are worded, and gives it R. I also hyphenate "Multi-User".

I keep the ids 7726 and 7733 and change only the fallback text, so the callbacks and the Needs levels stay as they are. Any translation tables keyed by these ids probably carry their own wording, and their mnemonics may need a separate check. I should also check that no other entry in the preferences menu already uses R. A test could assert that the captions in the preferences menu have distinct mnemonics.